A transparent label set to a bold font shows regular-weight text at large sizes when its face has no real bold variant. A large title, for example, loses its bold look while small text stays bold. Bold should show heavier at every size, so the font setting behaves consistently.

Right now paintEvent's draw_at lambda sets the pen and calls drawText once per offset, trusting the font to render bold. For a face without its own bold, the font engine fakes emboldening only in the glyphs it caches. Above a size threshold, text is filled from outlines instead, and it comes out regular. The comment I'm writing puts that threshold at 64 pixels. So I detect that case: the font is bold, QFontInfo reports a pixel size of 64 or more, and QFontDatabase::bold says the family and style have no real bold. Only then do I set a half-width of pixelSize/48 and draw the text at a 3×3 grid of offsets. That thickens it by about an em/24 overall, as the engine would.

I prefer this to stroking a path because drawText keeps the alignment flags and layout. Every other case keeps the single drawText call. The shadow and outline effects go through draw_at too, so they thicken to match. A test should compare ink pixel counts of the label's snapshot, regular against bold. It should cover 9 points, which comes from the glyph cache, and 50 and 60 points, which are outlines, and expect bold to be clearly heavier at each size.